The cross-database comparison test never checks a text column compared against a negative number literal, such as `cId <> -1`. Such statements should return the same rows on both databases. That case is uncovered, so a translation gap there could go unnoticed.

In `StatementsGiveTheSameRowsOnBothDatabases`, each statement runs on both databases and the rows must match. `cId` is only ever compared with quoted strings: `< '5'`, `between '1' and '4'`, `in ('1', '2', '3')`. Nothing mixes a text column with a numeric literal, and nothing uses a unary minus. Those two things are probably where the dialect handling is weakest. Comparing text with a number needs an implicit conversion, and a leading minus has to be read as part of the literal.

I am extending the case-insensitive equality count query rather than adding a separate statement. It keeps the group small and puts the new predicate in an ANDed filter whose expected answer is easy to reason about. If `cId` never holds -1, the added condition should not change the count. So any difference between the two databases points at the handling of the literal or the conversion. I still need to check whether all `cId` values convert cleanly to numbers, since a value that does not might behave differently under the conversion. Any fix to the dialect's literal or comparison handling goes in the translation code, not in this test.